The spreadsheet export and the print job each load their optional shared library at runtime with the same hand-written code: open the library, look up every function, and write a readable message when something is missing. The two copies can drift apart and are tedious to change. I want the loading and the error messages to live in one shared place, while each caller keeps its current user-facing wording.

Right now LoadXlsxLibrary calls dlopen on QM_XLSXWRITER_SONAME with RTLD_NOW | RTLD_LOCAL. If that fails, it builds "the spreadsheet library <soname> could not be loaded: <dlerror or 'no reason given'>" and returns early. If it succeeds, the QM_XLSX_LOOK_UP macro runs dlsym for each entry in QM_XLSX_FUNCTIONS and records only the first missing symbol as "… lacks <name>". The handle is never closed, so the library stays loaded until the process ends. LoadCupsLibrary in print_job does exactly the same thing, with "the print system's library" as the prefix. I want one helper that both files include from core/files/library_on_first_use.h. It takes the soname and a descriptive prefix, offers a templated LookUp(member, name) that writes the typed function pointer, and exposes Problem().

Each per-function macro then becomes a single LookUp call, and both files drop dlfcn.h. One edge case matters. Before, a failed open returned before any lookup ran. Now every LookUp runs regardless, so LookUp must do nothing when the handle is null, must not touch a problem that is already set, and must keep the first-missing-symbol rule. I also have to check that the helper never closes the handle, because the loaded-once cache further down depends on the pointers staying valid. Tests should check the exact message for an unloadable soname and for a missing symbol, and check that later lookups do not overwrite the first problem.